When the game's configuration file name points at a folder instead of a file, the game should say so plainly. Today that check does not turn '\' into '/' the way the data-folder check does. So a name written with backslashes can slip past it and be opened as a file. The folder check should read configuration paths the same way everywhere, so the same name gets the same answer.

Right now two places in this file each copy the path and replace '\' with '/' before asking std::filesystem about it. DataFolderAt does it before is_directory. FileReadFault does it before is_regular_file, when a long path fails to open. CStandardApplication::ReadConfig does neither. It calls std::filesystem::is_directory on configFileName_ as given, so on a system that does not treat '\' as a separator, a folder named with backslashes is not recognised. I am putting the conversion into one small function in an anonymous namespace that returns a std::filesystem::path. Both callers here will use it, and ReadConfig will call DataFolderAt instead of its own check. I prefer that to repeating the replace in ReadConfig, because it keeps a single rule for how a configuration path becomes a system path. ReadConfig then no longer needs <filesystem>, but DataFolderAt has to be declared where it can see it, which probably comes through an existing header and still needs a look.

One edge case: DataFolderAt returns false for an empty name, so an empty config name still falls through to _open and fails there as before. The ovFSMAXPATHLENGTH test still measures the original path, which is the right length, since swapping separators does not change it. A test should check that a backslash-written config name naming a folder is reported as a folder. It should also check that the too-long-name message still appears for an over-length file that exists.